When a configuration write or file operation fails in the GUI, the user gets little guidance. Opening a bad .bin or .txt file fails with no message at all, and the user cannot tell why or whether the current configuration survived. Saving to a file shows only a generic error, with no file name or reason. A device write that stops midway gives the same generic error, even though the unit may now hold a mix of old and new settings. Each case should get a clear, specific message so the user knows what happened and what to do.

Today `ReadDatabase` returns false as soon as `unitLink.importDb` fails or `db.tpList` is empty, and it tells the user nothing. The file-reading code now fills `db.failure` with a reason, such as a wrong size, an unreadable file, or a text file where no line is a known setting. So the GUI can show that reason next to the native path. It can also state that the current configuration stays, which holds because importDb leaves the configuration alone when it refuses a file. The dialog belongs before the early return, and the model must not be touched, so the view switch and the rest of the load stay after it.

In `SaveDatabase`, a failed `exportDb` currently goes straight to `ShowErrorMsg(db.lastError)`. When the cause is `ERR_WRITE_FAILED` and `db.failure` holds a system reason, I want the generic text plus the file name and that reason. In every other case, including encoding errors or an empty failure, I keep the old `ShowErrorMsg` path.

For `WriteDevice`, `ERR_WRITE_FAILED` is different. Sectors and copies are written one at a time, so a cut midway can leave the unit partly updated. I use the shared `partialWriteMessage()` that the CLI also uses, so both front ends say the same thing, and I return before the generic handler. To check: a bad-size .bin raises the error dialog and leaves the transponder list unchanged. A save to an unwritable path shows the path and the reason. A simulated write failure shows the partial-write text and not the generic one.